The test app helper can only drive a command through the dispatcher using a name and a JSON object body. Dispatcher tests also need to send calls the test builds itself: a raw-bytes body, a body that cannot be parsed, or a call coming from a window other than the default. The helper should accept such a pre-built call while still waiting for and returning its single answer.

Right now TestApp::call builds a Call from the name and body, attaches a Responder that stores {ok, value} under a mutex and signals a condition variable, and hands the call to a Dispatcher built on this app and the registry. If invoke_handler returns false it returns the not-found text right away. Otherwise it waits until the responder fires. The only inputs it exposes are the name and a JSON body, so a test cannot set any other field on the call. That rules out the new dispatcher cases the tests need: bytes bodies, unparsable bodies, and a different window label.

I'll move the wait-and-collect logic into a second member that takes a whole Call. call() then just builds the Call and forwards to it. That avoids a growing list of optional parameters on call(). The new member always overwrites the call's responder, because the wait depends on our own responder, and I'll say so in its comment. The command name still has to be copied before the move so the not-found message can use it. Tests should check that a pre-built call with a non-JSON body and a custom window label reaches its handler and returns exactly one answer. They should also check that an unknown name still comes back as the not-found answer. The indentation of the access specifiers changes along the way.